The logo, notice and movie scenes each repeat the same skip handling: a left-button release or Enter moves the scene on once, with its own "already left" flag. This copy-paste invites the three to drift apart. One shared skip-and-leave-once behaviour is wanted, with each scene keeping only what skipping does for it.

Today MovieScene overrides OnKeyUp and OnLeftButtonUp. Each checks !m_finished, and the key path also checks IsEnterKey. Both then call TakeInput and Finish. Finish guards on m_finished and sets it, and Update finishes once the movie has ended. LogoScene and FictionScene carry near-identical handlers with their own m_done flag. I am moving that pattern into a common base, SkippableScene. It owns the input handlers and the once-only hand-over state, exposed as HandOverOnce and HasHandedOver. Subclasses only override Skip. I prefer this to a mixin or to keeping per-scene flags, because the flag and the input filtering belong together.

In MovieScene, Skip calls Finish. Finish begins with "if (!HandOverOnce()) return". Update checks HasHandedOver, and IsFinished forwards to it, so m_finished goes away. I still need to confirm that the base keeps the Enter and TakeInput filtering, and that it ignores input after hand-over. A test should pin down two things. A click and the movie's natural end in the same frame must switch scenes only once. A movie that cannot be opened must still finish on its first Update.